Callers of the SNMP manager pass inputs and collect results through public member fields, such as the MAC filter switch. A caller sets a field, calls the request, then reads a field back. This hides data flow and invites stale values. Each request should take its inputs as arguments and return what it read, or nothing when it fails.

Today ReadMacAccess calls GetMacTableEnable, which returns only a bool, and then copies manager.m_nMacTableEnable into the outcome. ApplyMacAccess assigns m_nMacTableEnable and then calls SetMacTableEnable with no argument. The switch value therefore lives in a public field that works as a side channel. A caller that forgets to assign it writes whatever the last exchange left there. A caller that reads it after a failed get sees an old value.

I am making the manager interface explicit. GetMacTableEnable returns an optional int, and SetMacTableEnable takes the value. I considered keeping the bool returns and adding out-parameters, but the pointer out-params on GetConfigurationValues are exactly the pattern being retired, so optional is more consistent. The fields move to private as the exchange state. This file then records has_value() as the step result and dereferences only after that check succeeds. The backup and restore code needs the same treatment, as do GetConfigurationValues, the privacy settings and SendMacBlock. Tests should pin down that a failed read yields an empty optional while GetLastError still reports the failure, and that the value passed to SetMacTableEnable is the one sent.